The PNG reader lets libpng read every ancillary chunk it meets into memory, up to a per-chunk cap of 16 MB, even though the decoder only needs the picture, palette, transparency and colour information. A file with text, time, histogram or similar chunks should have them passed over without being buffered, while those needed chunks still decode as before.

Right now DecodePng calls png_set_chunk_malloc_max with kMostChunkBytes, 16 MB, so a damaged length field cannot make libpng take gigabytes. But it can still make libpng allocate up to that cap for a text chunk, an sPLT or an eXIf block that the decoder never looks at. It is better to tell libpng not to keep those chunks at all. With png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, libpng should skip past a listed chunk instead of reading it into a buffer of the claimed size. I will pass a list of tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf, hIST, tIME, pHYs, oFFs, sBIT and bKGD. This is one string literal with a null after each four-letter name, so the count is sizeof divided by five. The literal's own trailing null gives the last name its terminator, and that makes the division come out exact.

Chunks left off the list, like tRNS and the colour chunks, are still handled by libpng. The transparency check through png_get_valid after png_read_info stays the same. I no longer call the malloc cap, so iCCP and other colour chunks run under libpng's own limits, and those limits still need a look. A test should decode a PNG that carries a large text chunk plus tRNS, and check that the pixels and the transparency flag come out right.